The recording tests only ever play long, steady tones from test sound files, so they never see what a desktop really produces: short notification-style sounds, each played by a new player process with a small latency, one right after another. The test sound server also renders far ahead while idle, unlike a desktop server running a 10 ms quantum, so a short stream may be mixed in at once or delayed. I want tests to reproduce such a run of short sounds under desktop-like timing. They should then check that each one is recorded for about as long as it actually played.

Today the test helpers can make a sine file of a given frequency and channel count, always 60 seconds long, cached in the temp directory under a name built from those two values. A `Child` can be started, queried for its pid and ended, but the only way to know whether it is still running is the private `alive` check. So nothing lets a test play a sound of a chosen length and wait for the player to finish by itself.

The deeper problem is timing. The test's speakers are a null sink, and while idle it renders up to 2 s ahead. A stream that starts then either lands in audio that has already been rendered, all at once, or waits until that backlog has played. A real desktop server keeps the quantum near 10 ms. To test short sounds fairly, I need to hold the speakers at that small quantum. The way to do it is to keep a reader on `speakers.monitor` asking for 10 ms latency for as long as a guard object lives. Readiness is whatever the sink itself reports: I parse `pactl list sinks`, find the block whose `Name:` matches, and read its `Latency:` value in microseconds. It counts as ready once that is non-negative and below 50 000, within 10 s. If the sink is never found the reading is -1, so it never counts as ready, and a test should assert readiness rather than carry on.

For the sounds themselves, the existing tone helper gets an optional length in milliseconds, defaulting to 60 000 so current callers keep a 60 s tone. The length has to go into the cached file name, or a 150 ms tone and a 60 s tone of the same pitch would overwrite each other. sox takes the duration in seconds, so I pass `ms / 1000.0`, which it reads as a decimal. The existing 60 s files simply get a new name and are made again once.

To play sounds one after another the way notifications arrive, each sound gets a fresh `paplay` at 20 ms latency, and the next starts as soon as the previous one has exited. Sleeping for the tone's length instead would guess at the gap rather than follow the player. So `Child` needs a wait that polls `alive` every 5 ms up to a deadline, returns false if the child is still running, and otherwise clears `pid_` so that nothing later tries to end a process that is already gone. A player that has not ended within 10 s after its sound's length makes the whole run report false, so a hung server fails the test instead of stalling it.

The latency parser trims leading blanks, clamping the offset so that an all-blank line yields an empty string rather than throwing. It switches in and out of a sink block on each `Name:` line, so a latency belonging to another sink is never picked up.

Finally, a test needs a duration to compare against. Counting the 10 ms windows that carry a frequency, via the existing `tone_windows` with its defaults, and multiplying by 10 gives milliseconds heard. The test that uses all this, probably alongside the recorder tests, should play several short tones of distinct frequencies and lengths under the small quantum. It should check that each is heard in the recording for about its own length, with none dropped, clipped or smeared into the next.